The end-to-end tests that drive the REST client against the esbsim simulator always run the simulator binary built alongside them. That means the client cannot be checked against a different simulator build without rebuilding. I want a run to be pointable at another esbsim through the environment variable QUORVEL_TEST_ESBSIM, falling back to the built one when it is unset or empty.

Nothing checks that one login stays one session on the server across listing and reading. A client that silently opens extra sessions would still pass. That should be caught, against any simulator that can report its sessions.

Every place in these tests that starts or feeds the simulator uses the compile-time ESBSIM_PATH directly. That includes the Sim fixture loading the store, starting the ServeProcess, and dumping the store. It also includes the relogin test that reloads the store with a fault line. To run the same suite against another esbsim build, each of those call sites has to agree on which binary they use. Otherwise the loaded store and the served store could come from different builds.

I'll add one small helper, Esbsim(). It reads QUORVEL_TEST_ESBSIM with std::getenv and returns it only when it is non-null and non-empty; otherwise it returns ESBSIM_PATH. Treating an empty value as unset matters, because a CI job that exports the variable blank should still run the built simulator rather than fail to exec an empty path. I considered a gtest flag or a compile-time option instead. An environment variable is the lighter choice: it needs no rebuild and no changes to how the test binary is invoked. Every ESBSIM_PATH use in the file then goes through Esbsim(). That includes the fault reload in AnEndedSessionIsLoggedInAgainAndTheListingRepeated, so nothing is left on the built binary by accident.

The second need is a check that the client's session behaviour holds against a real-ish server, not only the in-process test server. The new test logs in once through RestServer. It then lists applications and databases and reads Sample/Basic, which covers the calls that could plausibly open their own sessions. After that it asks the simulator directly with httplib for /essbase/rest/v1/sessions. I derive the base from the served url by cutting at "/essbase", and I parse the answer with nlohmann::json, without exceptions.

Questioning the server with basic auth itself opens a session. So the count to expect is two: ours and the one the question made. The assertion says exactly 2u, with a comment explaining the second one. That pins down both failure directions: a client that opens a session per call, and one that somehow ends its own session early.

The edge case is a simulator that does not list sessions at all. That is likely for the built one today, and for older builds picked through the variable. A 404 there is not a client failure, so the test skips with a message instead of failing. Any other answer must be a JSON array. Otherwise the test fails and prints the body, so a malformed response is visible rather than miscounted.

While here, I'm reflowing the long lines in this file to the formatter's width. That covers the databases vector, the filter rows comparison, the dump check and the fault-store write. I'm doing the same in the sibling test files that share the style. None of that changes behaviour. The test file now needs httplib, nlohmann json and cstdlib includes. Probably the test target already links httplib and nlohmann for the other REST tests, but the build file for this target still needs a look to confirm.